The cost-calculation window that shows a month's mileage, running costs, cumulative totals and the net and VAT amounts to book builds its whole layout by hand in its constructor. That makes its look hard to review or adjust, and it no longer matches the other settlement windows, which are moving to Designer forms. The layout should be described declaratively like theirs. The window must look and behave exactly as it does now: same object and accessible names, same figure text, and the same help panel opened by Pomoc and closed by Powrót.

Right now the Twyliczenie_f constructor builds every widget itself. It makes a header with the bold Label4 scaled by 1.4, the Label5 month name and the listam combo. It makes a raised Panel2 grid, filled through the local addFigure helper, which adds a letter, a caption and a sunken, right-aligned, fixed-font value label for Label7, Label9, Label11, Label13, Label17 and Label18. It adds a grey ruleBox holding the two "Jeżeli C>D…" lines, a hidden Panel3 with the Memo1 help text and a SpeedButton1 back button stacked in the same grid cell, an ownerFrame with Label1 to Label3, and a bottom row with the Panel1 clock and SpeedButton2 to SpeedButton4. Most of this is static structure, and it belongs in a .ui form loaded by setupUi into a Ui::WyliczenieForm owned through a unique_ptr. The neighbouring przebieg, eksploatacja and rozliczenie windows are being moved the same way.

Some things stay in code because a form cannot express them cleanly. The fixed system font, the right alignment, the sunken frame and the 15-digit minimum width are the same on all six value labels, and the width depends on runtime font metrics, so I apply them in one loop. The same goes for Label5's width, sized to "Październik", and Panel1's width, sized to "00:00:00" plus 20. The grey window colour on ruleBox also stays in code. The heading enlargement repeats across all the converted windows, so a shared makeHeading helper in widgets replaces the copied font code. Timer1 is not a visual element and stays created in code.

The help panel is the same pattern in several windows: memo lines plus a right-aligned back button. Rather than rebuild Memo1 and SpeedButton1 inside each form, I promote Panel3 to the shared help-panel widget, give it the lines with setLines(helpLines()), and connect its backButton() to SpeedButton1Click. Show, raise and hide keep working on Panel3 as before. Panel3 has to start hidden in the form, because nothing in code hides it any more.

The local amountText function formats with FormatFixed(value, 10, 2) followed by " zł". I move that formatting to a shared settlement::FigureText so the calculation module owns it and the fixedpoint include goes away here. It has to produce exactly the same string. Label17 and Label18 had a design text of "0.00", without the currency, but they were always set through amountText, so all six still get the same treatment.

Several other pieces must change with this. The header now holds the m_ui pointer and a forward declaration instead of the widget members, and the destructor has to be defined out of line, after ui_wyliczenie.h is included, for the unique_ptr to compile. The form has to carry the things the constructor used to set by hand: the object names (wyliczenie_f, Panel2, ruleBox, ownerFrame, every Label and SpeedButton), the accessible names (Miesiąc, Pomoc, Zegar and the figure captions), the Label5 buddy link to listam, and the "Rok obliczeniowy " title. FormCreate still appends the year to that title. Every remaining member access becomes m_ui->…, including the signal blocker around refilling listam, and the month clamp and selectMonth logic stay as they are.

Tests should pin down the behaviour that must survive. Lookup by object name should still find each widget. After WyliczKoszty, each value label should hold the formatted figure ending in " zł". Panel3 should be hidden at start, shown by SpeedButton2 and hidden again by its back button. listam should be filled with the twelve month names, with today's month selected and mirrored in Label5. The window title should include the year text. A direct test of FigureText should lock the width and the two decimals.